The screens need real system font files to draw with: a regular, semibold, bold and black text face plus a regular and bold monospace face. On Windows that means Segoe UI and Consolas from the Windows fonts folder, honouring WINDIR. Reading the program's arguments as UTF-8 from the wide command line is also currently private to the program's entry point. It belongs with the other operating-system services, so that tests and other code can read arguments the same way the program does.

Today the entry point has its own process_arguments, with its Windows part behind _WIN32. It converts the wide command line to UTF-8 and falls back to argv. The Windows argument test calls CommandLineToArgvW itself and goes through display_path, so it does not read arguments the way the program does. I'm moving that logic into the platform layer's Windows implementation next to open_in_file_manager. The Linux side simply copies argv. I'm also hardening the fallback so a null argv gives no arguments and a null entry becomes an empty string, because the test calls process_arguments(0, nullptr). The child test can then compare exactly what the program would see.

For fonts on Windows I'm not searching or enumerating. A fixed table indexed by FaceRole maps to segoeui, seguisb, segoeuib, seguibl, consola and consolab. The folder is WINDIR if the environment has it, otherwise C:\Windows. I add a backslash only when the folder doesn't already end in a backslash or slash, then join Fonts. The path is returned even when the file is missing: Wine lacks Segoe UI, and the reader already skips files it can't read. Going through the passed Environment rather than the real process environment lets tests inject WINDIR. Consolas sits high in its line box, so the two mono roles carry a 0.14 y_offset while the layout stays the same. An out-of-range role returns nothing.

The test should cover each role: WINDIR unset, with a trailing backslash, without one, and with forward slashes. It should check the expected path, face_index 0 and the offset. It should also check that the real fonts folder exists on this system.